A unit that answers more slowly than one sender tick gets each request written again every tick until its answer arrives. The answer to a later copy can then be judged against the next request, which gives a communication error on the connection. A request should not be written again while its answer may still come, so that slow units connect cleanly. Only the unawaited probe should keep repeating until it is answered. Fast units must still connect, and the only message at the end should be the "connect done" one.

Today the sender writes the pending request again on every tick until an answer comes. The reply window of the first answer is meant to swallow the extra copies. The current test pins exactly that: one copy of each of the seven requests at 2 and 19 ms, two copies at 20 and 35 ms, three at 50 ms. Once the swallowing window closes, a late answer to a copy can still arrive, and it is judged against whatever request is current by then. Widening the window does not fix this, because the window cannot tell which copy an answer belongs to. Holding the window after a request that went out only once would also slow a fast unit's connection.

The better rule is not to resend at all while the answer may still come: 70 ms after the request's last byte. The probe is the exception. It is not awaited, so it keeps going out every 20 ms until the unit answers. Where a copy does still go out, the first answer's window should still swallow the rest, and I'll keep the file's header comment saying so. Edits stored while a request is awaited probably need to wait for its judgement instead of cutting in, so the store handling and its tests need a look as well.

The test should sweep latencies of 2, 19, 20, 35 and 60 ms. The 20 ms case sits exactly on one tick, and 60 ms is still inside the 70 ms window. For each latency, the link should come up within 3000 ms with only the "connect done" box. Writes other than the probe should number exactly six, the link command and five block reads, each once. The probe's own count depends on latency, so the test should leave it unchecked.